The machine logbook menu still has two gaps. An entry that has already been saved cannot be corrected. The only ways out are to cancel it and retype it from scratch, which uses up its voucher number, or to leave the mistake in place. The due-maintenance menu item only says "Incomplete Module".

The logbook browse should let an existing entry be opened, re-asked with its current values filled in, and saved again. Its number should be kept unless the series changes.

The due-maintenance item should ask for a reporting date and an output (printer or disk file). It should then print, through the user's report format "033", each machine's maintenance jobs with their due and cumulative values.

Today `newEntry` builds a fresh `LogEntry` from the chosen date and type, with series "A". It then runs a chain of questions and saves. The chain covers series, machine, and the rest of the fields, and ends with the activity values. On each pass it takes the number from `ADDNUM` and rebuilds the values from `machineActivities`, each filled with `activityProposal`. Nothing in the chain expects an entry that already has values. `logbookEntries` only offers adding (`newEntry`) and cancelling on `K_DEL`. In `AMPRG1`, every choice other than 1 falls through to `BWARN`, and choice 4 ends up reported as the incomplete "AMPRG5".

For editing I don't want a second copy of that long chain. Instead I'll turn it into `askEntry(LogEntry e)` and keep `newEntry` as a thin wrapper that fills date, type and series. An edit is recognised by a non-blank `e.key`. When editing, the chain gets an extra first question for the date, with the same `withinYear` refusal. The number is kept only while the series equals the one the entry had. Switching series has to take a fresh `ADDNUM`, or two entries could share a number in the new series. For the activity values, I match the entry's old values by activity code against the machine's current activities. Matches keep their recorded value, new activities get the proposal, and values for activities no longer fixed on the machine drop out. The step moves the old values aside before clearing, because a Back into that step would otherwise lose them. I still need to check that saving an entry with an existing key replaces its activity rows rather than adding to them.

`editEntry` loads the entry from the current machine row: BBN, VTYPE, VNO, BDE, BSC, BSC0, the three operators, SITE, BCE, DUR and LOGTYPE. Under an `areas::Keep` it then seeks the activity rows on BBN with order 1, skipping deleted rows. It returns early at eof or on a deleted row. The browse hands back 0 for the edit key (probably Enter), so that becomes the trigger.

The due report needs the same small box as the logbook start: a date within the year, then an option. So I'll lift that box into a shared `askDateAndOption` helper, taking label and help pairs, and use it for both. After the box, `dueMaintenance` resolves report "033" through `RFORMAT` and stops on an empty, "DEF" or "DEFAULT" answer. It opens the output with disk chosen when the option is "1", then calls `A_PRINT2`. The printing engine calls the body procedure by name, so `REPO033` must be a public procedure registered in `kProcs`. The reporting date can't be passed as an argument. It travels through a static set by `chooseDuePrint` and is cleared afterwards, so a stale date can't leak into a later run.

`REPO033` fills headers H001, H002 and H004–H006 from the firm names, the print date, the time and the slashed reporting date. For each `DueJob` from the new `dueReport` it fills C001–C010. C001 marks the first row of a machine. C003 is a running machine count, and C005 a serial that restarts for each machine. The machine, activity and depended-on names are cut to 20. C007 and C008 are the due and cumulative values, C009 shows Yes/No, and C010 is the last execution as a number. Machine order and the "marked as machine" filter (the seventh character of ANE1) come from `dueReport`. `dueJobs` now also carries the activity serial.

A test should print through a user format "033A". It should check that machines come in name order, that a code row not marked as a machine is left out, and that due and cumulative values come out right, both for a machine with no service yet and for one with readings since its service. For editing, worth pinning: the number is kept when the series is unchanged, a new number is taken when it changes, and recorded values carry over by activity code.